The demo maker installs two virtual printers, KASA and MUTFAK, so the demo can print without real hardware. The till's receipt printer is not pointed at KASA, though, so receipts still go to whatever the default setting happens to select. When the demo folder is made, KASA should be chosen as the receipt printer, so that printing a receipt works straight away. If KASA cannot be found, making the demo should fail with a clear error.

Today main writes the INI files, the database, the icon, and then calls installPrinting, which lays down the report templates and the virtual printers KASA and MUTFAK. Nothing tells Zentoria.ini which printer the till uses for receipts. The SETTINGS key DEFAULTPRINTERINDEX stores a position, not a name. That position is an index into the list the till offers, which is the machine's own printers followed by the virtual ones. So a fixed number can't be written in. It has to be computed from the same list the till builds.

To get that list I'll use AllPrinterNames from core/widgets/PrinterList.h and not rebuild it by hand, since the ordering has to match exactly. It probably finds the virtual printers through ZENTORIA_HOME, so I'll set that variable to the demo folder first, using QFile::encodeName for the path, and only then ask for the list. This has to run after installPrinting, because the virtual printers must already exist. If indexOf returns a negative value for "KASA", I'll throw a runtime_error, which the existing catch in main reports. The stored value is the index plus one, so the setting looks one-based. That should be checked against how the till reads it. One edge case is that the index depends on the printers of the machine the demo is made on, so a demo copied to another machine may point elsewhere. The comment should say this.

A test should make a demo folder and check that DEFAULTPRINTERINDEX, minus one, selects KASA in AllPrinterNames under that home.